The bed-slope limiter (slide option) does not keep the bed volume, so every failing bank creates or destroys sediment. It rebuilds the slope from the level-1 grid levels and the metric's normals rather than from the bed as it stands, and the normals stay the same between sweeps. It can push a corner below the fixed bed, and it also acts on blocked columns. Level 1 catches up with the new bed only at the next bed update. Steep cells should fail onto a plane 2 degrees flatter than critical, with the grid's bed volume conserved.

Today `bedslope_angles` runs `slideoption` sweeps over the bed cells. It judges each column by `normk[i][j][1]`, the metric normal of level 1. When `acos(nz)` exceeds the critical angle it calls `flattencolumn`. That function puts the four corner bed levels (zc level 0) on a plane whose normal has vertical component `coscrit`. The plane passes through the plain mean of the corners' level-1 values, not their bed levels. A shared corner keeps whatever the last visited column wrote, and nothing ties the result to the volume of the bed. After a sweep that flattened something, interior columns are redistributed from their current level 1 to the top, so level 1 stays off the bed until the next bed update. The normals are never recomputed, so later sweeps only repeat the first verdict.

The volume error comes from the anchor. The bed a grid point carries is its level times a quarter of the fluid plan area of the columns sharing it, because a column's bed is the mean of its corners. A plane through the unweighted level-1 mean shifts that sum by an arbitrary amount. So I anchor the plane at the mean of the corner bed levels weighted with `0.25 * fluidarea(p, q, 2, xnumber, 2, ynumber)`. Then the weighted changes sum to zero: what the upper corners lose, the lower ones gain, whatever the neighbours are. I write the plane as a gradient along the horizontal normal, of length tan(acos(coscrit)), so the anchor is simply the weighted mean of z − g·x. The bank sliding of the transient loops then moves the layer sediment with the bed. A short comment at the top of the file will state this rule.

For the normal I form the bed face's own normal from the current corner bed levels, using the cross product of the two diagonals, and turn it upwards. The metric's normals lag a bed update, and within a sweep a column's corners may already have been moved by an earlier column. I keep `bedslope` for other callers and factor the angle computation into a helper that takes any normal. In the sweep, each column is judged afresh, and I clamp nz to 1 before `acos`. Repeated sweeps then settle slopes that a neighbour's correction has steepened. I considered recomputing the metric between sweeps, but that is far heavier. It also would not let a column see corners moved earlier in the same sweep.

Edge cases. A column whose bed cell is not a fluid cell (`celltype[i][j][BED_CELL] != 1`) is left alone. A level face or a degenerate cross product gives no direction, so nothing changes. A `coscrit` outside (0, 1] is rejected, and so are zero total weights. A lowered corner may not drop below `bedlevels[3]`. Clipping just that corner would break the volume balance, so I scale the whole correction back to the first corner that reaches its fixed bed. If no room at all remains, the call returns false.

After moving the corners I call `adjustcolumn` on each one right away, so level 1 sits on the bed and the next column sees the corrected geometry. The block that redistributed the interior columns with `zdistribution` then goes. The header comments for `flattencolumn` need rewriting, and the new normal helper needs a declaration there. Callers that read the return value of `flattencolumn` probably need a check for the added false cases.

A test should build a small grid with one over-steep cell and compare the weighted bed volume before and after: it must match to round-off. It should check that the cell's bed normal ends at the critical angle minus the 2-degree margin and that no corner drops below its fixed bed, including the case where the scale-back applies. Blocked columns and level faces must be unchanged. Level 1 of the moved corners must equal the new bed level.